Add Randomizer Frame always picks from the whole frames library. It ignores what the library browser is showing. When the browser is open over a category or a search, the random frames should come from that list, in the order it is shown. The "Use All Records" option, or holding Alt to invert it, should still pick from the whole library. Frames with an inner mask of their own should still be left out unless realistic frames are asked for. A stale, empty or masked-only list should add nothing, quietly. Right now the option to use all records has no effect, which misleads users.

Right now SelectCandidates fills a QVDatabaseRecordSet over "Frames". It does SelectAll when kRealisticFrames is set, and otherwise a SelectWhere that excludes rids found in InMaskPreviews. Its useAllRecords parameter is commented out and unused. The comment explains why: no library window hands over a list, so the visible list is taken to be the whole library. AddRandomFrame then draws an index below candidates.Count() and calls RecordAt into a QVDatabaseRecord. The problem is simply that nothing carries the browser's list to this code. So the category or search the user is looking at has no influence on the pick.

The browser side is getting a way to give me its rows as rids: ShownRids on LibraryModel returns the shown set's rids in order. RandomFrameContext gains a shownFrames pointer, null when the browser is closed. So I make SelectCandidates return a vector of rids instead of filling a record set. It takes the library, the options, useAllRecords and that pointer. I still build the usable set with the same realistic-frames filter. If useAllRecords is true, or there is no shown list, the candidates are every usable rid. Otherwise I walk the shown list in its order and keep only the rids that are in the usable set, using an unordered_set for lookups.

I filter rather than trust the browser's list for two reasons. First, the list may hold rids the library no longer has. Second, it may hold masked frames that must stay out without the realistic option. Intersecting in SQL would be another way, but the shown order and the stale-id handling are simpler with the vector. The caller builds a QVDatabaseRecord and calls SetRid on the drawn rid before Load. This replaces RecordAt, whose nonzero return used to break the loop. A rid that slips through but whose file is missing still falls to the existing missing-frame handling. The empty check becomes candidates.empty() and still returns false without an alert.

Edge cases follow from this design. An empty search with the option off gives an empty vector, so nothing is added, and that is intended. An empty search with useAllRecords set gives the whole library. A masked-only list without realistic frames also gives nothing. With no browser open, both settings of useAllRecords give the whole usable library, so Alt makes no difference there. How useAllRecords is derived from invertSource stays with the existing caller code; the tests expect Alt to swap the two sources. Whatever opens the dialog must now fill shownFrames from the browser's current mode. That wiring still needs a look.

Tests should pin down several things. The category alone should give only its unmasked frames, and masked frames should join only with the realistic option. Use-all-records should give the whole library. Alt should swap category and library, and with no browser both settings should give the library. Empty and masked-only lists should add nothing and raise no alert. Through the real browser, picking from a category with and without Use All Records should yield the expected frame names.